Assay configurations cannot ask a run to end early. Users want an assay file option, the key "STOP WHEN DECIDED" (1 means on), so that a run judged against its class limit ends as soon as the verdict is clearly below or above the limit. The key should be written to the file only when it is on, and turning it on without a class limit should be reported as a problem. Separately, creating an assay configuration quietly reads a default file from the program's start directory. Reading that default should be an explicit step for a given start directory, so that making a configuration has no hidden file access.

Today the default constructor of AssayConfig builds filePath with nivra::startPath(kDefaultAssayConfigFile) and reads that file straight away. To get bare built-in defaults, defaults() has to go through a private constructor tagged with NoFile. This ties every default-constructed record to the process start directory, so tests have to swap that directory just to build one. I want AssayConfig() to mean only the built-in defaults, which makes NoFile unnecessary. Reading the default file becomes a static loadDefault(startDirectory). It joins the directory with kDefaultAssayConfigFile, adding a '/' only when the directory does not already end in one, so a start directory of "/" does not produce a doubled separator. It sets filePath and reads the file. A missing file should leave the defaults, which I believe read already does. Callers that relied on the old constructor reading the default file, probably the run command among them, still need a look.

For the new switch, readFrom scans the key with scanUnsigned and sets stopWhenDecided only when the number parses and is not zero. A missing key, 0, or text such as "yes" all read as off. The config check should still complain about "yes" and insist on 0 or 1. It should also reject the switch when no class limit is set, because otherwise there is nothing to decide against. optionalEntries writes "STOP WHEN DECIDED" with the value "1" after the class limit, and only when the switch is on, so plain files do not change. Actually ending the run at the first closed point, from the second point on, belongs to the run engine, not this record.

Tests should pin down four things. A default-constructed record reads nothing even when the default file is present. loadDefault picks up the file and sets filePath. Reading 1, 0, "yes" and a missing key gives on, off, off and off. Writing round-trips the switch, and an unset switch leaves no trace in the file.